A sequential write at or past the disc's capacity is refused with "invalid address for write", when it should be refused as out of range. Hosts probing the disc's end need the right sense to tell "beyond the disc" apart from "not at the next writable address".

Today, in Disc::CheckSequentialWrite, a write at the capacity LBA falls through to the search for an open track whose next writable address equals the LBA. No track matches, so the caller sees InvalidAddressForWrite, the same sense it gets for a hole in the middle of the disc. I add an early check: if lba is at or past capacity_, return LbaOutOfRange. It runs after the write-mode checks but before the track loop. Closely related is StartAfter. A track that fills the disc can push the next track start past the capacity, through the CD pre-gap or the DVD ECC rounding. I clamp that start to capacity_, computing in 64 bits so nothing wraps. Saved states from older versions may already carry such a start, so FromFields mends them instead of refusing them. It touches only what lies beyond the capacity.

In the SequentialConversation test, writing at the capacity (CdCapacity80Min on CD, DvdCapacity on DVD) now expects LbaOutOfRange. The test must keep pinning that the failed write leaves the track's NWA at 32.